The queue commands read the computer's stored unit id straight from machine settings. That duplicates the key path and value knowledge that the machine commands already own. Reading the unit should live in one place beside the other machine-settings code, so that both sides agree on what the stored unit is and on how a read failure is reported.

Right now the queue commands file has its own `storedUnit()`. It opens machine settings for read, opens `kMachineKeyPath` without creating it, and reads `kUnitIdValue` as an integer only if the value exists. On a `Failure` it logs a warning and returns `std::nullopt`. So the queue side depends directly on MachineSettings and its key constants, while the machine commands module also works with that same key. I want the read to live in the machine commands module and return a small result holding an optional id plus a failure message. I am not putting the `qWarning` in there, because whether and how to report the failure belongs to the caller. The queue side keeps the "the unit profile is not kept:" wording.

On the queue side, I rename the helper to `unitForTheProfile()`. It logs when the failure text is non-empty and returns the id, which stays empty after a failure unless the failure comes from closing the key after the read. I swap the include from MachineSettings to the tools header and update the `runSystemRound` call. A test should pin three cases: an absent value gives no id and no failure, a present value gives the id, and a thrown `Failure` gives its message with no id.